The mixer setup window is built through a long positional constructor: song state, global settings, analysis, source names, a bare boolean, several nullable pointers and callbacks, then services. Call sites are hard to read and easy to get wrong. The window should be opened from one grouped description of what it shows plus a set of named callbacks. The screenshot test and every other caller should move to that form.

Today the screenshot test that checks live delivery lines on the smart vocal rack builds ExternalMixerSetupWindow with the song, global settings, an empty DazodExternalMixerAnalysis, a "Backing Track" source list, false, nullptr, the live-space settings, another nullptr, a commit lambda, four more nullptrs and then services. Nothing at the call site says which nullptr is which, and the commit lambda sits between unnamed null slots. The other callers have the same shape: the venue rig passes a device pointer and a live-space-save callback, and the sending window's commit lambda calls recallSong. A missing or reordered argument could still compile and hand the window the wrong thing.

I'm moving the constructor to take a MixerSession::Opening (song, settings, analysis, sourceNames, liveSpace), a MixerWindowCallbacks with named members such as commitSongState and onLiveSpaceChanged, then the device pointer and services. Callbacks left unset stay empty rather than passing nullptr by position. The old false flag is not set in any of these callers, so I need to check that the Opening's default for it is also false. This test only sets commitSongState and passes nullptr for devices. Each of the callers listed above must be moved over too, otherwise the build breaks. The existing assertions, such as the xair FX type check, should pass unchanged, and that shows the window still behaves the same.